Tests that arm the helper to answer the next message box cannot take the wait back. When the expected box never shows up, the watcher keeps polling and may answer a box that belongs to a later test. A test should be able to cancel its pending answer.

Right now answerNextMessageBox creates a QTimer parented to qApp. It polls every 10 ms for a modal QMessageBox, hands the box to `answer`, and gives up after 10 s. It returns nothing, so the caller has no handle on it. In the plain-FTP warning test the box is expected only when `storedAllow` is false. When no box comes, the timer stays alive and can catch a box raised by a later test. That makes tests depend on each other. answerNextDialog already hands back its timer, and the test deletes it as `choice`. This helper should work the same way.

So I return the timer wrapped in a QPointer rather than adding a cancel callback or a flag. The caller can simply delete it. The timer probably removes itself once it answers or gives up, so a plain pointer could dangle. With a QPointer, `delete waiting.data()` is harmless when the timer is already gone. Callers that ignore the result behave as before. A test should pin down that after the warning test deletes its watcher, no leftover timer answers the boxes of the tests that follow.